Popular Searches no longer yields useful results. It scrapes eBay's shopping hub for category links and then scrapes each category page for term lists. Those pages and their markers no longer give dependable terms, so a run produces little or nothing.

The tool should still give, for each top category of the site, a list of popular search terms. Each term should carry a weight that shows how strongly eBay suggests it. The categories should come from the site's category list file the user already keeps. Files saved earlier, which have no weights, must still open.

Today RunPopularSearches fetches the hub page, and HubCategoryLinks pulls name ^ address pairs out of it. It does this by cutting at "centralarea" and "comp-margin" and keeping only "/sch/" links of the site's own hosts. PopularTermFields then reads each lower-cased category page, from the "klf-lst" list or else the "related" div, and emits "^" term "^" address. Everything depends on page markup, so when that markup changes, the whole tool stops working. The text is also lower-cased, so terms don't show as eBay wrote them.

I'll take the categories from the site's category list file instead, so RunPopularSearches gets a listFilePath. For each top category I'll ask eBay's suggestion service for the category name and for the name plus each letter a–z. That reuses the Buyer Searches machinery, which is why this header now includes its header. PopularSearchKeywords returns SuggestKeywords(name, true) cut to the first 27 entries, which leaves out the digits Buyer Searches adds. I'll merge the answers into SuggestionRow values. A row's weight is how many of those answers it came in. PopularTermFields(site, rows) writes term, search address and weight per row, in row order.

The record now ends each term with ^ weight, so the reader has to accept both that form and the old term ^ address form of earlier files. A failed run, for example a missing or unreadable list file, should write nothing, just like a stopped run. The hub-link test goes away. The term test should build a row with three appearances and check two things. The weight column should show "3". The shown text should be exactly what eBay sent, not lower-cased, with only the link tags in the cell.